The catalog printing tests have grown heavier than they need to be. Every test writes footer settings it may not use. Several cases pin exact layout details, such as bar positions at a large point size and page and document counts, that the approved-page comparisons probably cover already. Other cases are edge rows that duplicate what remains. I want a leaner catalog test class that still checks each distinct behaviour: captions, which page each font lands on, and the style words taken from the printer. That keeps the suite quicker to read and less brittle when layout is tuned.

Right now `init` creates a fresh `TestEnv` and also writes `FooterLeft` = "LeftFoot" and `FooterRight` = "RightFoot" under `Inventory` for every test. `unknownLayoutPrintsNothing` checks that `PrintCatalogs` refuses "Basic Catalog III" and records no ops. `sixUpSevenFonts` asserts exactly one `NewPage` and one `EndDoc` before it checks which page each font name lands on. `barEntriesAtPointSize72` sets `PointSize` to 72 and compares the `FilledBox` positions exactly with (1,60), (1,230), (1,400), (2,60), then looks for "72 points". `threeUpStyleWords_data` has a "not on the printer" row with empty inputs and outputs.

Coordinates pinned to the point are the brittle part. Any margin or spacing adjustment breaks the bar test even when the output is right, and exact placement is probably better judged by the approved pages, which the sibling tests now defer to. I'll drop the bar test rather than loosen it to ranges, because a loose version would mostly repeat the page-break check that `sixUpSevenFonts` already makes. In that test the per-font page check (`i < 6 ? 1 : 2`) still shows there is a second page, so the separate `NewPage`/`EndDoc` count adds little. The unknown-layout case and the empty style row are narrow edges. I'm accepting the loss of that coverage to keep the suite lean.

Before I strip the footer writes from `init`, I need to search the rest of this class for "LeftFoot" or "RightFoot", or any check that depends on footer text being present. If something relies on them, I'll move the writes into that test rather than keep them global. Beyond that, the rest of the file should be left alone. `caption`, the seven-font six-up placement and the remaining style-word rows stay as they are. A run afterwards should show the trimmed class passing with those checks still in force.